The picture-decoding worker does not build on Windows. It includes POSIX headers and lowers its own priority with setpriority and gettid. Windows builds need it to compile, and the decoding threads should still run below normal priority there so they do not compete with the game thread.

Today decodeUntilStopped begins by calling setpriority(PRIO_PROCESS, gettid(), decodingNiceness). On Linux that renices only the calling thread. The file includes sys/resource.h and unistd.h for this, and neither exists under MSVC or for the Windows target. That breaks the build, along with the other Windows work going on elsewhere: aligned allocation, UTF-8 paths and the dlfcn guards. The Windows counterpart that acts on one thread is SetThreadPriority on GetCurrentThread(). I use THREAD_PRIORITY_BELOW_NORMAL because it is the closest fixed level to a positive niceness. The Windows API has no numeric niceness, so decodingNiceness goes unused on that branch.

I put the includes under the same _WIN32 guard and include windows.h in their place. The POSIX path stays exactly as it is. The rest of the loop uses only standard mutex and condition-variable calls, so nothing else in the file needs to change. This is hard to test automatically. At minimum the Windows build should compile this file, and the decode pool should still start, take jobs and stop as it does on Linux.